Importing a large exchange file is slow. The reader handles every byte of the file one at a time. It builds a fresh string for every item of every record, and it fills a whole directory record just to check that record. The check pass then does all of this again in the write pass. Big files should go through noticeably faster with flat memory use. Records, line numbers and error messages must stay exactly as they are today, so files that import now import the same way, and bad files are refused with the same wording.

Today `ExchangeReader::ReadRecord` reads one byte per loop through `Get()`. It tracks an `itemStart` flag, appends each byte to `raw_`, and tests `raw_.size() > kLongestRecord` after nearly every byte. `Next(GGJG&)` converts the record to a local UTF-8 string, splits it, and calls `RecordFromExchangeItems`. That function runs `Trim` on each unquoted item, which builds a new string per item, and copies the result into the record. The check pass in the importer uses this same path, so it fills a full `GGJG` for every record just to check it. The cost is mostly per-byte and per-item overhead, not real work.

For the scanner, I copy runs of ordinary bytes straight out of the buffer. Only a quote, CR, LF or a zero byte needs a decision. Everything else goes into `raw_` with one `append`, and `pos_` advances past the run. When a run reaches the buffer's end I loop back, and `Peek()` refills the buffer. The length check moves to the top of the loop, together with the end test. As a result an overlong record can grow by up to one buffer's worth before I stop. I probably should confirm that callers only care that the size is over the limit, not by how much. I can drop `itemStart`: a quote outside quotes opens an item exactly when `raw_` is empty or ends in a comma. That is what the flag encoded, because after a closing quote the last byte is a quote. A quote inside quotes is either doubled or closes the item. A line end inside quotes is kept as CR LF or a lone byte, as before. A zero byte still ends the text through `Get()`.

For the items, I trim unquoted items in place in `split_`, so each string keeps its capacity from record to record. The converted text moves into a `text_` member for the same reason. My in-place trim treats bytes at or below space as blank. I need to check that this matches what `Trim` strips, or the stored values would shift.

I split the old function into two. `CheckExchangeItems` checks the count of 38, trims, and parses items 37 and 38 into `jic` and `shunx`. `FillRecordTexts` copies the 36 texts. A side effect is that a failing record no longer leaves a half-filled `GGJG` behind. The count message is still raised first, and `WholeNumber` still gets the trimmed text, so the errors read the same.

`Next()` without arguments does the read, convert, split and check. `Items()`, `JiC()` and `ShunX()` expose the results, and `Next(GGJG&)` becomes a thin wrapper, so existing callers keep working. I could instead make `Next(GGJG&)` cheaper and leave the interface alone. But the importer would still fill a `GGJG`, then rewrite `ShuJLY`, `ShangJBMID`, `ShangBJGID` and `JiC`, and bind it field by field. Binding straight from the items avoids that copy. So I update the header, and `CheckFile` switches to `Next()`. The insert side binds from `Items()` with the item-to-column mapping and the placement rules that `PlaceUnder` applied. That mapping has to match `GGJG::InsertSQL` exactly. While a big file goes in, a larger page cache should help too.

The test should write a file of several megabytes, so records straddle buffer refills at every kind of byte. It should include varying runs of quotes, commas and line ends inside quoted items, leading and trailing blanks, mixed CR LF and LF endings, and negative `JiC`. Every record must read back equal to what was written, and `Line()` must account for the line end embedded in each record.